Our MFC-style GDI wrapper layer has grown a long tail of CDC, CGdiObject, CPen, CBrush and CFont members that nothing in the codebase really needs. These include stock-object selection, current-object getters, map-mode and ROP2 accessors, region selection and extra constructors. Trim the wrapper surface to what is actually used so it is smaller and easier to maintain, with no change in drawing behaviour.

CRectTracker::Draw is one of the few callers of the members I'm dropping. It uses SelectStockObject to put NULL_BRUSH in place before Rectangle and to restore BLACK_PEN afterwards. It also uses ExcludeClipRect to limit the hatch fill to the band between r and the inflated rectangle. I don't want to keep those wrappers alive for a single file, so I'll call Win32 directly on pDC->m_hDC: ::SelectObject with ::GetStockObject, and ::ExcludeClipRect with r's four edges. CScrollView::OnPrepareDC gets the same treatment for SetMapMode and SetViewportOrg.

The old SelectStockObject returned nullptr when m_hDC was null. Here the DC is already drawn on with SetBkColor and Rectangle, so calling the raw API doesn't add any new failure case. The return values were ignored before and still are. Rendering should come out pixel-identical: the solid or dotted border with an empty interior, and the hatched band excluding the inner rectangle. A test of Draw with each style should pin down exactly that. The full project still needs a search for any other callers before the declarations go.